The validator's rename check throws a hard failure whenever a program renamed to a 23-character name reads back as something other than that name or empty. Modules with fixed program names are within their rights to do this. Such modules should pass, with a note that names are not kept, rather than fail.

Right now `rename` sends effSetProgramName with "Validator 0123456789abc" and reads the name back through `programName`. A match returns an empty note and an empty name returns "program names are not kept". Any other value throws CheckFailed, naming both the name that was set and the one read back. A module whose programs carry fixed names answers with its own name and gets this failure, yet nothing is wrong with it. Keeping names or not is the module's own choice.

I will collapse the three outcomes into two. An exact match gives no note. Anything else, whether empty or a different name, gives the "program names are not kept" note. I won't add a separate wording for a different name: one note for one behaviour is enough. I will also update the comment to say that fixed names are the module's business. A test should pin down three cases. A module that keeps names passes with no note. A module that returns a fixed name passes with the note. A module that returns empty passes with the same note.